The plot views are laid out differently depending on which window manager draws the form's frame. The layout rules were drawn for the design's frame, so a thicker or thinner real frame shifts the views. Resizing should place them the same way under any window manager.

Today FormResize passes width(), LayoutHeight() and frameGeometry().width() to TPlotViews::FormResize. That last value is the outer width as the window manager actually decorates the window. The layout rules in the views were drawn against a specific frame, so any frame thickness other than the design's makes the views' positions drift. I want the outer width the design assumed: the client width plus the design's frame width. I'll add DesignOuterWidth() on TTavlinForm, returning width() + DesignFrameWidth, and call it from FormResize. DesignFrameWidth is probably an existing constant, but I still need to confirm it exists and holds the design's total horizontal frame. Adjusting frameGeometry() by the real frame would only cancel itself. A hidden or not-yet-mapped window is no longer a special case, because the outer width now depends only on width().

While I'm in the file, I'll also sort the TLinkStatusLine include into alphabetical order. A test should pin down that DesignOuterWidth() equals width() plus the design frame width whatever the frame, and that the view positions stay identical when the frame size changes.